When the library is built as a shared library, programs that use the customer display builder and its parameter classes cannot link against it. Position and image parameters should be usable from a separate program just as they are in a static build.

Today `DisplayBuilder`, `Display::PositionParameter` and `Display::ImageParameter` are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or as a Windows DLL, their out-of-line members are probably not exported: the `DisplayBuilder()` constructor, the appenders, and any vtable or type info. A consumer then gets unresolved symbols. Inline accessors such as `x()` or `image()` hide the problem until something out-of-line is called. The project already has a shared export macro in `prelix10/core/Export.hpp`, and the other builder headers are being annotated with it the same way.

I'll include that header and mark each class as a whole, rather than annotating single member functions. Marking the class covers the constructors, vtable and type info in one place, and nothing new gets missed. The base `CategoryBuilder` must be exported too, or MSVC warns about an exported class deriving from an unexported one. `ImagePixels`, held by value in `ImageParameter`, still needs a look for the same reason.

A test should build a small program against the shared library that constructs a `DisplayBuilder` and both parameter types and calls their methods. It should also confirm the static build still compiles, since the macro probably expands to nothing there.